Many test files each declare the same gtest fixture, which exists only to hold an ActiveObjectEnvironment so that its watchdog ends a test that deadlocks. They also copy small helpers, such as counting the process's threads. The fixture and helpers should live once in the shared test-support header, so the tests stay consistent and short.

Today the shared testing_support header gives ActiveObjectEnvironment, whose watchdog calls std::abort on a hung test. Every suite that wants that protection still writes its own fixture class around an m_environment member. The copies have drifted: some make the member protected, one makes it public, and two leave it private. The stream channel test also has a local lambda that counts the entries of /proc/self/task. I'll add a fixture deriving from ::testing::Test that holds m_environment as protected, which is why the header now has to include gtest. Each suite then becomes a using alias, so TEST_F names and death-test aliases keep working. The CatchAll death test reaches the member through a free function on the test object, and protected access breaks that. That helper should take the environment itself, and the test passes m_environment from inside its body.

For ThreadCount I need <iterator>, for std::distance over directory_iterator. I'll give it a default-constructed end iterator rather than the braces the lambda used, and have it return long. The queue-count helpers being merged into a shared Queued probably belong in another support file, and that still needs a check. No new behaviour needs a test. The existing suites must build and pass unchanged, with the watchdog still attached through the new fixture.